The GUI responsiveness test only fails if the window freezes for a full second during a three-file batch, yet the target is under 100 ms. Stalls a user would plainly feel still pass. The test should fail on any hang a person would notice. It must still allow for a busy test machine.

The test TimerKeepsTickingDuringAThreeFileBatch runs a batch and counts timer ticks. It tracks the longest gap between them and prints that gap against a 100 ms target. It then checks only two things: that ticks is above 3, and that longest is under 1000. The header comment says as much: the benchmark prints the figure and the test catches only an outright freeze. A gap of several hundred milliseconds already feels like a hang, but that check still passes.

I mean to tighten the bound to 250 ms. I will not use the 100 ms target itself, because the test may run beside other tests on a loaded machine. A tick can then be late without the code being at fault, and a flaky test would do more harm than good. I'll put the reason for the margin in a comment at the check. I'll also reword the failure message to "stopped answering", since this is no longer about a full freeze. The header comment needs updating to match. The tick-count check stays as it is.